The dialogs open positioned relative to the window that launches them rather than in the middle of the screen, so they can land off to one side or overlap awkwardly. Every dialog should open centred on the user's available screen area, regardless of which window opens it.

setDialogFrame is the shared helper that every dialog passes through to get its caption, size and Verdana 8.25 font. Placement is never touched, so Qt falls back to its default: a dialog with a parent is centred over that parent. That is why dialogs follow whatever window launched them. Since the helper already sets the size, it is the one place where I can also fix the position for all dialogs at once. Handling it per dialog, or overriding showEvent, would spread the same fix across many classes.

I take QGuiApplication::primaryScreen(), build a rect of dialog.size(), centre it on availableGeometry() so taskbars are avoided, and move the dialog to its top-left. This has to happen after the size is set, or the centre is computed for the wrong size. primaryScreen can be null when no screen exists, so I guard for that. On multi-monitor setups this always uses the primary screen, which may be worth revisiting. A test should check that the dialog's geometry centre matches the available-geometry centre.